Exceptions in converted routines come out wrong. A bare RAISE is emitted whatever exception is named. A declared exception is treated like an ordinary variable. Handlers keep user exception names that PostgreSQL does not know. RAISE_APPLICATION_ERROR is passed through as a plain call. EXECUTE IMMEDIATE drops its bind arguments. The wanted result: converted packages and routines run on PostgreSQL with the same raise and catch behaviour, including exceptions declared in a package header. This matters because the generated bodies either fail to compile or quietly handle the wrong errors.

Today PerformRaise ignores its node and always writes "raise;". That is only right for a re-raise inside a handler. A RAISE of NO_DATA_FOUND or of a user exception turns into a re-raise with nothing to re-raise. writeExceptionHandlers maps two names through pgConditionName: ZERO_DIVIDE and DUP_VAL_ON_INDEX. Every other name is kept as written, so a handler for a user exception such as e_a names a condition PostgreSQL has never heard of. PerformVarDecl does not look at the type, so "e_a EXCEPTION" goes down the ordinary variable path with a PostgreSQL type of EXCEPTION. PerformBasicStmt translates RAISE_APPLICATION_ERROR like any procedure call. PerformExecuteImmediateStmt handles only the dynamic string and the INTO list and never looks for USING.

The fix starts from one fact: PostgreSQL has no declared exceptions. A user exception has to become a SQLSTATE of its own. RAISE then raises that code, and a handler matches it with WHEN SQLSTATE. So PerformVarDecl has to spot the EXCEPTION type before it builds an initial value. It records the name through a new declareUserException, writes only the Oracle line, and returns. It must not fall through to the package-variable handling, because an exception is not a package variable. The record is scoped to where the walk stands: the package when no routine is being walked, otherwise the routine. userExceptionCode then resolves a name the same way. An inner routine exception should shadow a package one of the same name, and a name declared again keeps its code.

The package part has an extra difficulty. The converter walks twice, and a routine may raise e_pkg from the package header. The code given on the first pass must survive to the second, otherwise a raise and a handler could end up with different codes. That is why the registry sits in the class header, which now includes QHash, and is not kept in locals of the walk.

Because this has become a real body of code, I'm moving writeExceptionHandlers, PerformRaise, PerformExecuteImmediateStmt and pgConditionName into their own file. The header comment that lists the files and this file's top comment both have to say so. RAISE_APPLICATION_ERROR is easiest to catch in PerformBasicStmt. A new writeRaiseApplicationError looks at the expression and returns true when it has written the statement itself. Otherwise the usual call translation goes ahead. Doing it there and not in the function-call translator keeps the change out of expressions, where RAISE_APPLICATION_ERROR cannot appear anyway. The error number and message should end up as a RAISE with a SQLSTATE and message, so SQLERRM-style text still reaches the caller.

Edge cases. The handler mapping needs more predefined names, such as VALUE_ERROR, and must stay case-insensitive, since the tests raise "zero_divide" in lower case. OTHERS and a bare re-raise must keep working as before. A handler for a user exception must not catch a division by zero. Nested blocks need care: an inner handler for e_b must let e_a pass out to the outer handler. EXECUTE IMMEDIATE with USING needs the bind arguments passed along to PostgreSQL's EXECUTE, with INTO still kept.

Tests come at two levels. Hand-built trees check the exact PostgreSQL lines: bare raise, predefined names under PostgreSQL's spelling, user exceptions with codes, RAISE_APPLICATION_ERROR, and EXECUTE IMMEDIATE with bind arguments. A separate check makes sure package exceptions keep their codes from the first pass to the second. A database test should create a converted package with the function bodies checked, then call each routine and confirm which handler ran or which error came out.